Radio voice's block processing calls the standard library tanh twice per frame in its saturation stage, and that makes it one of the costlier effects to run per sample. I want the block path to use the project's fast tanh approximation instead. The exact tanh must stay available so tests can compare the two paths and show how far the fast output drifts. Callers should see no API change: processBlock keeps its signature and simply produces the fast-math output.

Right now FxCharacter::processBlock switches on the effect kind and hands run a per-frame lambda. In the branch that has drive, colour and clean, it computes norm = std::tanh(drive) once per block. Each frame then calls std::tanh(drive * y) for the left and right channels after the band-limit sections. Those two per-frame calls are where the cost is. The header will say this is radio voice's saturation, which fits with phaseStep being forced to zero for radioVoice.

I could just swap std::tanh for the fast version, but then nothing could measure the error. A runtime flag would put a branch in the inner loop. So I'll make the body a template, processBlockWith<Math>, where Math supplies a static tanh. PlainMath and FastMath, from dsp/fast_math.h, fill that role. The lambda stays inlinable and neither variant pays for the other. The definition lives in this .cpp, so I need explicit instantiations for both. processBlock then becomes a thin wrapper that calls the FastMath version, and the header declares the template with a note that tests compare the two.

norm must go through the same Math::tanh as the per-sample calls, so the normalisation stays matched. With y = 1, the coloured term still comes out as exactly 1. drive grows with c[0], so the fast tanh has to saturate cleanly and stay bounded for large arguments. The test should run both instantiations over the same input and randomised control moves and check that the outputs stay within a small tolerance. The Moves generator now lives in a shared ControlMoves header, probably so that test can reuse it. I also need to check whether processOneFrame still uses std::tanh, and whether any recorded render digests shift.